vortane-render refuses sample-based colourings such as --colouring distance, printing "not drawn by this renderer yet" and exiting as bad input. These colourings should render like the others, and the picture test that covers supersampled distance colouring should run without depending on a gradient file.

Right now main checks vortane::ColoursBySamples(request.colouring) and, when it is true, prints the "not drawn by this renderer yet" message and returns kExitBadInput. That check comes before the peak-memory check, so a distance-coloured picture never gets to render. I am taking the refusal out so these requests go through the normal path. Other parts of the option handling are changing alongside this, and I still need to check them.

Once the refusal is gone, the ZDistanceGradientFileSupersampled case probably stops being an early rejection and starts rendering. It names its gradient as "./my-colours.gradient". That path depends on the working directory and on a file the test suite probably does not ship, so the case could fail for reasons that have nothing to do with colouring. I could add a gradient fixture file, but that means more files and more path handling, so I am switching to the built-in "spectrum" gradient instead. I am leaving the rest of the case as it is: the Z plane, the 300×270 size, the {1,1,1} factor, the 0x010203 colour and the supersampling value of 3. The case name still says "GradientFile", which no longer quite fits. The test should confirm that distance colouring with supersampling produces a picture instead of an exit with bad input.